Some headers and sources are out of step with the project's formatter. Trailing comments in struct BoundShaderStage are not aligned with the longest member line. The JSON-writing lambda body is under-indented. A hand-aligned lookup table would be reflowed by the formatter. Running the formatter should produce no changes, so real edits don't get buried in whitespace noise.

In BoundShaderStage, the trailing comments on stage, shader, pipeline and entryPoint are aligned to one column, with name's further left. The last member, the reflection pointer with its default of nullptr, is longer and pushes its comment further right. The formatter wants every trailing comment in the block at a single column, two spaces past the longest code. So I shift those five comments right to match the reflection line. No names, types or defaults change, only whitespace. The same issue appears in RasterizerView, where antialiasedLineEnable sets the column and the rest should follow with two spaces.

In the related source, the body of the lambda passed to writtenResult sits at the enclosing function's indent. It needs one more level. The stage-word table in stageFromWord is laid out by hand in columns, so I fence it with clang-format off/on comments rather than let it be reflowed. There is no behaviour to test. The check is that the code compiles unchanged and a formatter run leaves it alone.